The places that decide whether a call's minute has passed or has come each compare minutes in their own way. They should all share one rule, so that a call in the current minute, or at the edge of a window, is never treated differently in different places.

Today the code judges "past" with a raw comparison. LinhaUltrapassada and RemoverUltrapassados use minuto < MinuteOf(agora). The due check uses minute <= now and minute >= firstMinute_. The missed-alarm list builds its own minute from DayOf(data) plus hora, then tests the window by hand. Each site carries its own boundary, and nothing ties them together. A change to the rule for the current minute could move one site and miss the others. I want one predicate for "strictly before" and one for "has arrived", used everywhere. Here that means IsPast in both spots. Keeping the old operators inline would leave the drift in place.

In the other files the due check, EarliestPendingFrom and the nextDue_ shortcut move to the same pair. The missed-alarm list takes its minute from CallMinute on the raw DesData/DesHora values. That replaces the separate null check and the minute built from the DayOf arithmetic.

Tests should pin the boundaries. A call exactly at the current minute is not ultrapassada and is not removed, yet it is due. A call one minute earlier is past. For missed alarms, startMinute itself is excluded and startMinute minus kMinutosPorDia is included. That assumes IsPast is a strict "earlier than", which probably needs a check.